The realtime translation command and the code around it name local variables and parameters in PascalCase: Reader, Writer, Lock, Ready, Session, Delta, E and so on. That makes them look like the class members and types that share the same convention, and it differs from the naming used elsewhere. Several lines also run past the formatter's width. I want locals and parameters in lower camelCase and the file reformatted, with no change in behaviour. Output, exit codes, signal handling and timing must stay exactly as they are, and the same cleanup should go through the related code.

RealtimeTranslate opens the input with a TklvWaveReader and sets up a TklvOpenAIRealtimeTranslation session from the API's options. It wires the session's callbacks to a mutex and condition variable, installs SIGINT and SIGTERM handlers, and then streams the file. The file goes in 100 ms steps through a TklvResampler, followed by twenty blocks of silence. After that it waits for output to settle, closes the session and reports any failure. Every local and every lambda parameter is capitalised (Lock, Changed, Ready, Closed, Failure, LastOutput, Touch, Feed, Going, Block, Converted, Step, Sent, Deadline, E, G, L, I). In this codebase that style belongs to members such as Options().Model, Format().SampleRate and the TState fields. The result is that a reader cannot tell at a glance what is local state and what belongs to an object.

The need is consistency, not a bug. I rename locals and parameters to lower camelCase and leave members, types, functions and globals alone. That means GInterrupted, OnInterrupt, TClock and the session's On* callback fields keep their names, and so do member accesses such as args.OutFile, args.Fast and e.Message. The same rule goes through the session implementation, where the TState fields stay PascalCase but Flush's locals become n, frame and message. It also goes through the test helpers and the echo server used by the tests. The TSessionLog members keep their names while the parameters of Attach, Set and WaitFor change.

For the session object and the reconnect attempt count I use aSession and aAttempt rather than plain session and attempt. The reason for that prefix is not obvious from this function alone. Probably the plain names clash with, or read too much like, something nearby, such as the TState member called Attempt. I keep the choice narrow and do not spread the prefix to other locals. An alternative would be to rename only the single-letter names, but a partial pass would leave the mix that causes the confusion in the first place.

The formatter runs at the same time. That wraps the service-error message before its trailing newline and the sleep_until call in the paced feed. It also produces the slightly odd layout for the struct sigaction declaration with its braced initialisers. That layout looks strange but declares the same three zero-initialised objects. Some of the trailing comments in TState also lose their forced alignment.

The edge cases here are mechanical. Most lambdas capture by reference, so a missed rename fails to compile instead of silently binding to something else. The exception is a name that collides with an outer one. Lowering G to g and L to l inside callbacks that already capture lock needs a check that nothing shadows. The same goes for the catch variable e in OnAudioDelta and in the final writer close, where failure must still be assigned under the same conditions. The wait predicate must still test ready, closed and GInterrupted. The settle loop must keep its 30-second deadline and its two-second quiet window.

For verification, the code has to build cleanly and the existing realtime tests have to pass unchanged, since no behaviour is meant to move. Those tests drive the session against the Python peer and the echo server. A quick manual run with and without an output file, and with an interrupt, would confirm that transcripts still go to stdout and stderr and that the exit status is the same as before. Nothing new needs pinning down, because the test files get the same renaming and formatting.